The process view builds its grid of cuts and cells with its own box-versus-region test and its own clipping. It assumes every box has its corners in order, so a box stored with x1 greater than x2, or y1 greater than y2, silently drops out of the picture. The cross-section code repeats the same work by hand in a slightly different way. Both should agree on when a box touches a region and on how it is clipped. The grid type also needs a clearer name that says it belongs to the process view, used everywhere it appears.

Today CoupeLoadBase walks the box table and keeps a box if a local touches() helper says it meets the region. That helper compares b.x2 >= r.x1 and b.x1 <= r.x2 directly, so it is only right when the corners are ordered. The cut values are then clamped with std::max and std::min against the region edges, again assuming order. After that it fills a flat cells vector itself. For each box it finds the first cut index at or above b.x1 and b.y1 with lower_bound, skips the box if that index is already past the last cut, caps the end index at nx - 1, and ORs the layer bit into every cell it covers. CrossSection::findSlices does its own version of the same test and swaps the coordinates by hand.

The real fault is that the two places disagree on reversed boxes, and the grid code loses them. There is a second gap. When the grid is incomplete because more than kMaxCellCuts positions are wanted, a box that begins beyond the last kept cut gets an index of at least nx and is skipped outright, so part of it goes missing instead of being clipped. I want one definition used in both places: normalise the box with normalisedRectOf, test it with touchesClosed, and clip it with intersection. In CrossSection the cut line becomes a degenerate Rect, so the same closed test covers both the along and across conditions. This needs the core/Geometry.h include there. I prefer this over just adding swaps to touches(), because that would keep two slightly different copies of the rule alive.

For the cells I plan to stop hand-indexing a flat vector. Instead the grid keeps a cell structure that is reset with the cut lists, each list prefixed with a 0, and boxes are marked through it. A box that reaches past the cuts is then clipped at the last one rather than dropped. Since the member is a cell grid in its own right, the outer type's old name CellGrid no longer fits. It is probably colliding with the generic one too, so I rename it ProcessGrid throughout. That covers sizeText, incompleteGridMessage, the return type of CoupeLoadBase, TFormProcess3d's grid_ and grid(), the steps runner, and the benchmarks. The benchmark's DoNotOptimize target has to move to xCuts.data(), because cells no longer exposes data(). The touches() helper goes away.

Edge cases to keep straight are these. Boxes lying exactly on the region edge must still count, since the old test was inclusive and touchesClosed must be too. The region itself is already normalised with min and max before use. Boxes outside every side of the region, and layers above kLastGridLayer, must still be ignored. The cut padding of two units on each side through distinctCuts stays as it is.

In this test file the change is only the type rename, in the test suite name, the locals and the Picture helper. The existing tests must still hold. The cuts for the mixed region stay {-2, 0, 4, 6, 10, 20, 22} and {-2, 0, 5, 8, 10, 12} with size "7x6". The 101-box case stays incomplete, with wantedX 204, first cut -2, last cut 198, and the "zoom in" message. Building the grid three times must still leave the box table and its undo kind untouched. A case with a box stored with reversed corners would be worth adding to pin the fix down.